When a stored pick-list query (the distinct values of one column) is opened and the connection's kept list is out of date, the whole column is scanned on the window's thread, and the query's rows are only read later, so commits by other programs made in between can show up in them. Opening such a query should fix its rows at the moment it is opened, against every connection. The slow read should happen in the background. Our own later writes must still reach the kept list, and any failure should fall back to today's reading on demand.

Today `rowsOf(SourceInfo)` finds or adds the `DistinctValues` entry for the table and column. If that entry is invalid or was built at a different `dataVersion`, it calls `build(mEngine)` on the main connection. That is a full scan on the caller's thread, done whenever the rows are first asked for. Our own writes keep a valid list current through `rowChanged`. Other connections' commits bump the data version and force a rebuild. So a pick-list query's contents depend on when it is first read, not when it is opened.

I want an opening step, `reserve`. If the kept list is current, it copies its rows straight away. If not, it opens a read-only reading connection through the engine, starts a `QThread` at idle priority, and waits only until that thread has taken its view. The thread begins a read transaction and runs a trivial `SELECT 1 FROM` the table to pin the snapshot, then signals. After that it scans, rolls back, closes, signals that the view is released, and sorts and builds the rows off the window's thread. Blocking just for the view is cheap, and it is what fixes the rows at opening. To make the split possible, `DistinctValues::build` has to become `scan` plus `order`, and its serial counter has to be atomic because lists are now built on other threads.

The reader does not see what this connection writes after the view is taken. So `rowChanged` also records, per pending ticket, each before/after value of the ticket's column. When the read is collected in `install`, the ticket's own rows stay as they were read, since that is the opening's answer. The kept list gets the recorded changes replayed and is stamped with the ticket's data version, then replaces the entry in `mDistinct`. Some writes to the table don't name the column: an insert or delete without before and after values for it. Their effect on the column is unknown, so the ticket is marked not installable. `forgetAll` does the same. Such a read still answers its own query but is not kept.

A second opening of the same list can reuse a read under way if the data version matches and the ticket is still installable. With no recorded changes it simply shares that ticket. Otherwise it collects the read now and takes the kept list's rows, and if that fails it starts a fresh read. I skip the background path inside a write transaction, because a reader would miss our uncommitted rows. I also skip it when background reading is switched off, when no reader opens, or when the view cannot be taken. Each of these returns nothing, which means "read when asked", and the failures are logged to `lcDb`.

The reader's transaction can hold a lock that blocks our commit. That is probably why `beforeWrite` is needed: it waits for every pending view to be released, and `readBeforeWrite` in the database should call it. The SQLite connection needs a read-only open mode and a busy timeout. The destructors of the cache and of each ticket must wait for their threads, so reading connections end before the main one. Reading errors can now surface from a pick list looked at inside a cell editor, so `queryTexts` should catch `DaoError` and log it.

Tests should cover these cases:
- A commit by another connection after opening does not show in that query's rows.
- Our own write after opening is absent from this query but present at the next opening, without a rescan.
- An insert that omits the column keeps the read from being installed.
- Inside a transaction and with background reading off, the synchronous path is used.
- Two openings share one read.
- A writer is not stuck behind a scan.